The Find dialog's second option is labelled "Global Search". That name does not say what it does, which is to search from the top of the text instead of from the caret. Users should see a caption that says plainly that it searches the whole text, so they know which one to pick.

In the TFindDlg constructor, CheckBox2 is built with the literal "&Global Search". The editor reads it as sfGlobal, and in SearchFor that bit means "do not start at the caret". Now that a search from the caret wraps around to the other end, "global" is even more misleading. I'll rename the caption to "&Whole text", with W as the accelerator, and keep the text in ShellStrings.h as kWholeTextCaption beside the other shell captions such as the wrap notices. The dialog then takes it from there by including that header and turning the string_view into a QString. I'm not relabelling the hidden option behind it, so sfGlobal stays as it is.

The object name "CheckBox2" stays the same, so anything that finds the widget by name still works. The comments in the header need the new wording too. A test should check that CheckBox2's text equals kWholeTextCaption and that its accelerator still does not clash with &Match Case or the direction buttons.